The answer-button layout code is tied to the old main form. Its functions take the whole Form1Ui, and its tables and functions carry the form's control names (Buttons, Buttons2, Commanda..Commandh). Since the window is being renamed and restructured, the layout code should work directly on the eight answer buttons and be named for the inner (A..D) and outer (E..H) groups.

Today the header forward-declares Form1Ui, and setzeButtons and setzeButtons2 take a const reference to it. That makes the layout logic depend on the entire form type, and on whatever accessor it uses to reach the buttons, even though only the eight answer buttons ever move. The other code is moving to a renamed main window whose UI exposes the answers as an indexed collection. So I would have the functions take a fixed array of eight Knopf pointers instead. Declaring Knopf ahead is enough, and the header no longer depends on the window type. I rename the tables to Innen and Aussen and the functions to ordneInnen and ordneAussen. Sizes and meaning stay the same: eight picks for A..D, six for E..H, where 1 and 2 serve task 14 and 3..6 serve task 15. Other values still leave the buttons untouched.

The implementation file and every caller need to follow, probably by passing the UI's answer array. The tests should check three things. First, each pick puts A..D on distinct positions. Second, the outer pick, when reached through a real task 14 or 15, moves only E..H, keeps the "stays" slots where they were, and leaves A..D exactly where they stood.